The settings-dialog scenario tests have grown repetitive. The picture-capturing test runs three near-identical loops, one per plot mode, each copying the same grab-save-cancel handler. Adding a dialog means finding the right loop and copying its setup. Some scenarios also re-check things that other tests already own, such as how a field's format string is read, and a second record in scope for a global option. I want these tests shorter and easier to extend, with the same dialogs still captured and each scenario's real point still checked, so that failures point at one place.

The picture test skips unless SONDRIX_DIALOG_PICTURES names a folder. It then runs three loops. The first walks a long array of vertical-mode resources. On every pass it sets plotState of record 1 to 1, calls RecountPlotted, and opens each dialog with item 1 and value 3060. The second switches plotMode to kTernary and, on every pass, sets modeSelected of record 1 and recounts. The third switches to kPhase. Every loop builds the same Answers handler: it grabs the dialog, saves it as the lowercased object name plus ".png", cancels, and then verifies that the handler ran. Besides the setup of record 1, three things vary: the plot mode, the list of names, and the value, which is 3060 for vertical and 0 otherwise.

I plan to describe that variation as data. A small table pairs each PlotMode with one space-separated string of resource names. The loop sets the mode and then, for each name, runs the shared handler. The value becomes a conditional on kVertical. I considered keeping separate loops and factoring only the lambda out. That still leaves three near-copies of the open-and-verify steps. With the table, adding a dialog is a one-word edit in the right mode's string.

The setup of record 1 moves out of the loops. I set plotState and modeSelected to 1 once and call RecountPlotted once. The old code reset these before every dialog, and that may have had a purpose. selectBoxesActAtOnceEvenOnCancel shows that SELECT acts even when it is cancelled, and SELECT is opened just before the ternary dialogs. I need to check whether cancelling SELECT changes plotState or modeSelected in a way that stops the later dialogs from opening. The allAnswered check would catch this as a failure, not a silent gap. The first loop also never set plotMode. Setting kVertical explicitly is probably what Loaded starts with anyway, but it makes the test independent of that default.

The names are now QString, so the types need care. OpenSettingsDialog takes a request whose resource field is a std::string, so I pass resource.toStdString(). QVERIFY2 wants a C string, so I use qPrintable(resource). Answers is built from a name paired with a handler. I must confirm its key type accepts a QString as readily as it accepted a const char*.

I am also trimming two assertions. The parameter-axis scenario checks both the new maximum and that the format string reads "%.2f". How that field is parsed belongs to the forms tests, so I keep only the maximum and leave a short comment saying where the format is covered. The scope scenario checks columnWidth on records 3 and 256. Record 3 is unplotted, so it already shows that the scope covers records beyond the plotted one. The second check adds little, so I keep record 3 and add a comment on why it matters. Neighbouring test files are getting the same treatment, with duplicated checks dropped and repeated setup folded together, so this fits.

Afterwards, every scenario should still pass. When the folder is set, the picture test should write one image per resource in each mode and assert for each that its dialog really opened. A misspelled name in the table would show up as an unanswered dialog, with the name in the failure message.